Facts about each page-object kind are spread over several parallel tables. The model keeps the names and the block write codes, the controls layer keeps its own kind table plus a separate maker table, and they can drift apart. The project folder is one process-wide global, so the player, the editor and tests cannot each have their own. The per-record build loop exists only as a recipe in a header comment, and every caller has to copy it. I want one place for each kind fact, the project folder supplied by whatever owns the page, and a single shared way to build a page's controls.

Right now this file holds kKinds, a 35-row KindInfo table with name, className and five flags: windowed, container, eventsBound, fading and designOutline. Next to it is a lazily built maker table. Panel through Splitter are filled in inline, the other families go through AddButtonKinds and the like, and RegisterKindControl can overwrite any entry later. Meanwhile the model has its own KindName array and a kWriteCodes array, both in kind order. That is three or four arrays indexed by the same enum, and nothing ties them together except their order. The project folder sits in a static string behind ProjectFolder and SetProjectFolder, which start-up sets once. Controls read it from anywhere, so a test or an editor page cannot give a different answer.

The facts the model and the player both need are the name, the write code, whether the kind is windowless and whether it takes part in the fade protocol. Those move into one model table of KindFacts, and KindWriteCode reads from it. What stays in this layer is only what is about building a control: how to make it, whether the seven events get bound, and whether it hover-fades. So I replace KindInfo with a small KindRow holding make, eventsBound and hoverFade. Every family fills its own rows, including a new AddContainerKinds for the six containers that are set up inline today. This also removes the odd split where containers were registered here and everything else in the family files. RegisterKindControl goes away; a row with a null make simply means this build has no control for the kind yet. KindRowOf has no fallback to row 0 the way KindInfoOf had. It requires a valid kind, and the callers I know of pass a control's own kind.

For the project folder, I'd rather not keep a global with a setter. TAuEventSink already is the thing a control talks to about its page, so it becomes TAuPageHost. It gains a virtual ProjectFolder that returns an empty string by default, and TAuControl::ProjectFolder asks its host_, or returns empty if there is none. CreateKindControl therefore needs the host. It has to set host_ before AddChild, because a control such as a shell view may ask for its root as soon as its window handle exists.

The build loop from the header comment becomes BuildControls. It creates the control, applies the shared properties, binds events only when the parent is not the design view, and recurses into ChildParent with align disabled around the children, then calls ChildrenLoaded. A kind with no control is skipped together with its children, which matches what callers probably do today when CreateKindControl returns null.

Beyond this file, the family files have to take KindRows and set make and the flags. Every SetProjectFolder, FindKindInfo, KindName and RegisterKindControl caller needs a look, as do the TAuEventSink subclasses in the player, the editor and the tests, and any copies of the factory loop. The Bevel note about design outlines and the className, windowed, container and designOutline flags lose their home here, so I have to check where their readers now get those answers.

Tests should pin the following. KindWriteCode and KindReadCode still give the old codes for each kind. KindControlAvailable is false exactly for rows without make. BuildControls skips an unavailable kind along with its subtree. A control sees its host's project folder already during window creation, and an empty one with no host. In the design view no event handlers are bound, while outside it a kind with eventsBound false still gets its context-menu handler if it has a popup menu.